Saving links from the network tools leaves the link table's spatial column empty. A saved link should carry its line there, with each vertex's latitude first, so spatial queries and map layers in the database see the network as edited. A link of a single vertex, or any link while the geometry setting is off, should have no value. A link whose attributes alone changed should get the line of its stored vertices. The bulk insert and delete paths must also keep storing every value exactly as a bound value would store it, including quotes, backslashes, control characters, Korean text, nulls, fractions and bytes.

Today the multi-row insert builder, `MultiRowInsertSql`, takes a database type, a table, the column names and a row count. It emits one plain `?` per column per row. For MariaDB that is a `VALUES (?,?),(?,?)` list. For Oracle and Tibero it is an `INSERT ALL ... SELECT 1 FROM DUAL`. No column's value can be anything other than a bare placeholder, so the link save has no way to write the spatial column. That column needs a function of the text bound to it, a geometry built from a line text. As far as I can tell, `GEOM` in `SCS_M_LINK` is never filled by `SaveNetwork`, though I still need to check the save path to be sure.

I plan to let the caller pass a value form for each column, an expression containing the placeholder such as `F(?)`. An empty entry, or no list at all, keeps the bare `?`. The existing callers and their output stay as they are, and the form applies to every row and to every database's shape, first column or otherwise. I considered building the geometry in a separate UPDATE after the insert. That would double the round trips for a batch, and it would still need its own expression handling, so wrapping the placeholder is the smaller change.

The line text itself needs care. The link's text lists longitude then latitude, and the stored column wants latitude first, so I have to swap each pair. I also have to parse numbers written with exponents and signs (`1.275e2`, `-1e-3`) and write them back in plain form without losing digits: fifteen significant digits must survive. A line of fewer than two vertices is not a valid linestring, so it gets null. With `GeometryFunc` off the column stays null entirely. When a link is saved only for changed attributes and carries no line text, I have to rebuild the line from its stored vertices in `SCS_M_LINK_DETAIL`, probably ordered by `NUM`. Those rows already hold latitude and longitude separately.

The bulk helpers in core/GridSave, `InsertRowsOrThrow` and `ExecForKeysOrThrow`, matter here because on MariaDB plain values appear to be written straight into the statement, while others are bound. Changing how statements are assembled risks the two paths disagreeing. A quote, a backslash, a tab or newline, an empty string versus a null string, a 64-bit value beyond double precision, an unsigned 32-bit maximum, a fraction into a BIGINT, and a byte array all have to land the same as when bound. The fraction 150.4 should become 150. Deleting by key must find a key with a quote or backslash in it.

The tests should pin all of this. In the multi-row form test I add a value-forms column, including a MariaDB case with an expression on the second column and an Oracle case with one on the first. A data-driven case round-trips each tricky value through `InsertRowsOrThrow` into a scratch table, reads it back with `CONCAT_WS` and `COALESCE` to make nulls visible, then deletes it via `ExecForKeysOrThrow` and checks that only the other row remains. The insert includes a second, ordinary row so the multi-row path is exercised.

Finally, a spatial test inserts one link with two stored detail vertices and saves it through `SaveNetwork` with each line variant and the geometry flag. It then compares `ST_AsText(GEOM)` against the expected latitude-first text or `<null>`. The file's header comment should mention the two new areas.